Our windows save their position from the current pos() or size, so a window closed in full screen or while maximized reopens with those full-screen bounds. A stored position can also put a window partly off the screen. Each window should reopen at its normal place, wholly on the screen.

This header declares the video window. It already has keepingOnScreen_ and a Dragging() flag, but it has no shared way to place its frame or to recall its normal bounds. In the other windows the cause is clear. They store x(), y() or pos() and width()/height(), and they restore with move and resize. In full screen those values are the full-screen geometry, not the normal one. I want one helper, TFramePlacement, for every top-level form. It places a frame rectangle inside the screen and reports NormalFrame() for saving. That is better than adding a separate fix to each form's own save and restore code. Some windows get their size from their controls (TSize::Own). Others store a full frame (TSize::Frame).

In this header I forward-declare TFramePlacement, hold a placement_ pointer, and expose Placement(), in the same way as the main, single and steering forms. The constructor and close path in the .cpp still have to create placement_ and then save from NormalFrame(). placement_ has no initializer here, so it must be set in the constructor, and Placement() must not be called before that. The helper is probably owned by its window as a Qt child. A test should close the video window while it is in full screen and check that the stored bounds are the normal ones. It should also check that a stored frame lying off the screen is moved fully onto it.